Wiring the preferences controller to its panel means listing fifteen control pointers in one fixed order, both in a mirror struct on the controller and at the single call site. It is brittle: a swapped argument of the same type compiles silently. Wiring should take the panel itself plus the main view.

Today PrefsController declares an Outlets struct that copies every control field of the preferences panel: sliders, text fields, the fog colour well, the resolution pop-up, and the FerlowOpenGLView. FerlowInterface::buildPreferences fills it with a positional brace list drawn straight from the PreferencesPanel it has just built. Many members share a type, Slider* or TextField*. Swapping two of them still compiles and quietly wires the wrong control. The struct also has to be kept in step with the panel by hand. Since the panel already groups exactly these controls, the struct is redundant.

I'll have setOutlets take a const PreferencesPanel& and the view pointer separately, because the view doesn't belong to the panel. The header only needs a forward declaration of PreferencesPanel. The source file includes prefs/PreferencesPanel.h and copies each member by name. The controller still stores raw pointers, so the panel must outlive it, as it probably already does. The existing Prefs tests that drive panel() through start() should keep passing unchanged. I'm also inlining the test file's local mode() wrapper to displayMode().